The jetfile schema tests, the schema round-trip test and the schema-writer benchmark each keep their own private copy of the small helper that builds a catalog column from a name, type and size. The schema-writing test also has its own helper for an index from a name and column names. The copies are identical, so a fix or a new default has to be made in several places, and they can quietly drift apart. I want one shared way to build these catalog models for every test and benchmark, with the tests and their results left exactly as they are.

In the schema-writing test, an anonymous namespace defines `column(name, type, size = 0)` and `index(name, columns)`. The first returns a `catalog::Column` with only name, type and size set. The second returns a `catalog::Index` whose key columns are all ascending. The round-trip test has the same `column` body word for word. The benchmark that times `addColumnToRows` has it too. The schema-writing test builds tables with these helpers and then sets the remaining fields on the result: autoIncrement, nullable, defaultValue, properties, precision and scale on columns, and primary, unique, nulls and per-column descending on indexes.

Nothing is broken today. The problem is duplication. These helpers set the defaults that every model in these tests starts from, so if one copy changes and the others do not, tests that should agree on what a plain column is would stop agreeing. The fix is a single test-support header in the jetfile test directory that both test files include with a quoted relative path. The benchmark lives elsewhere and will include it by its full path from the source root.

For the shared functions I will not keep the bare names `column` and `index`. In a shared header they would be too generic. Another test in the mdb suite already has its own local `column` function that reads a recordset field, and `index` is a name the C library may also declare. So I will name them `modelColumn` and `modelIndex`, put them in the `jettest` namespace alongside the existing `ScratchFile` and `nodeReaderTables` helpers, and bring them in at each use site with using-declarations rather than a using-directive for the whole namespace. I could instead leave the local copies and only rename them, but that keeps the duplication, which is the thing to remove.

The semantics have to stay exactly as they are now. Size defaults to 0. `modelOf` calls `modelIndex(i.name, {})` with an empty list and must get an index with no columns. Callers index into `columns[1]` or `columns[0]` right after building and flip `descending`, so the order of the names passed in must be preserved and each entry must start as not descending. The round-trip test passes explicit sizes such as 4, 8 and 19, and those must go through unchanged. `DefinitionTakesMorePagesAndGivesThemBack` builds a u16string from a narrow name, so the parameter should stay a by-value `std::u16string` that is moved into the result.

Every call site moves to the new names. In this file that covers the orders table, `modelOf`, the refused-attachment check, the widened table in `ChangedTableKeepsEveryRow`, the seventy long-named columns, the JavaScript reading case and the memo table. The round-trip test's `newTable` and its changed-Access-table case change the same way. The benchmark's `benchTable` and `addColumnToRows` do too, although its loop that builds indexes by hand can stay as it is. Alongside this, the mdb tests have the same kind of duplication in a `failure` helper that turns an `EngineError` into its description, and that helper is being moved into a shared `mdbtest` header in the same way.

No new test is needed, because this changes no behaviour. The existing schema-writing, table-changing, round-trip and JavaScript-reading suites, and the benchmark, should build and pass as before. Those suites already exercise the defaults, the empty-index case and the descending flags that the shared helpers must reproduce. The build system probably also needs a look so that the benchmark target can find the test header.